Deciding which pictures need processing is slow on big projects. For every picture, each enabled generated size gets its own file-system check, even though a project's generated files sit in only a few folders. Building the work list should reuse what it already learned about those folders, so large albums are checked quickly and still give the same answers.

Right now GeneratedFilesCurrent calls IsRegularFile on folder + name for each enabled size, and that is one file-system query per file. FillWorkList calls NeedsProcessing for every picture it has not already picked in every album it walks, so the number of queries grows with pictures times sizes. A folder listing cache of type TFolderListings can answer the same question from one listing per folder. I'll give GeneratedFilesCurrent and NeedsProcessing an optional TFolderListings pointer and pass it through. When the pointer is null, the per-file IsRegularFile path stays as it is, so other callers don't change. FillWorkList creates one listings object and passes its address on both branches. I'm not going for a global cache, because the listings could go stale between runs. A cache that lives only for one work-list fill is easy to reason about.

The listing has to agree with IsRegularFile in the awkward cases: symlinks, dangling links, names that are missing, a subfolder with the same name, a case-variant name, and a folder that does not exist. The test should compare listings.IsRegularFile against QFileInfo::isFile for a plain file and those names, apart from the missing folder.